Tangential luminaires placed on a circle past 270 degrees get angles above 360 (300 plus 90 gives 390). The angle fields only edit values below 360, so these positions show and store out of range. Circle group positions should always carry angles below 360.

Right now GroupPositions hands back whatever CirclePositions produces for a circle group. For tangential luminaires that angle is the circle position plus 90, so anything at or past 270 comes out at 360 or more. The existing test already expects 270 + 90 to be written as 0, and the angle fields work below 360. I want GroupPositions to bring those values back into range. I'll fold them in GroupPositions rather than CirclePositions, because I'm not sure what else calls CirclePositions. Each position with Angle >= 360 drops by 360. One subtraction is enough, since the largest value is probably below 360 + 90. Positions with Angle exactly 360 become 0.

I also need to update the header comment on GroupPositions to say angles are kept below 360. The new test builds circle(300, 60, 3) with Tangential set and checks the angles are exactly 30, 90, 150. This covers a value that wraps (390 to 30) and values that do not (90, 150). It checks the order too.